The command-line decoder can only print per-sentence lines and the merged GSV satellite table. It cannot report what the viewer ends up knowing once a file has been read in full: each talker's fix summary, or the sky picture of which satellites are in view and which are used. The decoder should be able to print both, so the final state can be checked or diffed without opening the GUI.

Today ParseDecodeOptions recognises --help, --satellites, --talker and --message, plus an optional FILE, and kDecodeUsage describes one form of invocation. The GUI is also getting a sky view next to the satellites dialog, so the new outputs should match what that view and the fix summary show. I am adding two boolean switches, --summary and --sky. I am not adding a value-taking option, because these modes only choose what gets printed at the end of FILE. They follow the same !onlyPaths guard as --satellites, so after the point where onlyPaths is set, a file named "--sky" is still treated as a path. The usage gains a second synopsis line and text for each switch: summary as key=value lines per field, and sky as SKY,<talker>,<prn>,<elevation>,<azimuth>,<snr>,<used>.

DecodeOptions needs summary and sky members, defaulting to false. The decode driver has to honour them "instead" of the per-sentence output. I still need to decide what happens when both are given, or when they are combined with --talker or --message, and I need to look at whether an error is wanted. Tests should cover parsing of each flag, that the flags are treated as paths when onlyPaths is set, the exact SKY line format, and the help text.